Saving a document only shows one fixed status message and then a reset one. Writing should report progress in the status bar the same way reading does, through each document type's file object. MS-DOS text must still reach disk as code page 850 with CR LF.

Today `BytesDoTipo` turns a document into the final file bytes. Type 7 is UTF-8 text, type 8 comes from `EscreveTextoOem` (already code page 850, CR LF), and anything else is RTF. `DoSaveDocument` writes those bytes with `GravaArquivoSeguro` and brackets the write with status texts 324 and 57345. To get progress during saves, I want the write to go through `GetFile` for the current type. But that file object converts type 8 to code page 850 itself, so feeding it `EscreveTextoOem` output would convert twice. It needs UTF-8 that is already joined by CR LF. So I am splitting the function in two. One returns the text handed to the file object, with a CR LF UTF-8 writer for type 8. The other, `BytesDoTipo`, stays the on-disk bytes, probably still needed by other callers, and reuses the first for types other than 8.

Beyond this file, the header needs the new writer's declaration and an implementation. `DoSaveDocument` also has to write through the file object inside `GravaArquivoSeguro`. It must keep `errno` intact while the object is destroyed, because that is when its last status texts are emitted. A test should write "Ação" plus CR LF through a type 8 file object. It should check that the bytes on disk are code page 850 and pin the status sequence: the saving text, "100% completo  Formatando ... Aguarde", then "Pronto".